In the film section of the printed report, some rows carry no label: a whole sentence such as the grade at its temperature or the suggested regime. Today such a sentence still starts at the value column and gets cramped or clipped. These rows should instead span the full width of the table, so the sentence reads cleanly.

In ReportWriter::film each row is a label/value pair. The code draws row.first in the normal font in a box of labelWidth starting mm(2) in from left(). It draws row.second in bold from left() + labelWidth to right(). Some rows, such as the grade at its temperature and the suggested regime, carry an empty label and a full sentence as the value. Those rows leave the label column blank and squeeze the sentence into the narrower value box, so it is probably clipped or looks offset.

I'll branch on row.first.isEmpty(). A label-less row draws row.second in bold across the whole row, from left() + mm(2) to right(). Labelled rows and the shading stay as they are, and m_y still advances by lh either way. A labelled row with an empty value still takes the normal path. A test or print check should show an empty-label sentence starting at the left margin and using the full width.